Keeping a text in the arena copies it, together with its NUL, through a library memmove every time. Most kept texts are short, such as field names and small values, so this per-copy library call costs more than the copy itself on a hot path. Short texts should be kept without that overhead. Longer texts must still copy correctly, and GCC must not be allowed to turn them back into a slow inline string move.

TextArena::Keep moves length + 1 bytes with std::memmove. The comment there explains why: GCC expands a memcpy of up to a KiB into a slow string move, while memmove stays a library call. That choice is sound for long texts. For a name of a dozen bytes, though, the call and its size dispatch dominate. I want a small helper that handles the common short counts inline and falls back to memmove for everything else. That keeps the reason for memmove intact instead of switching to memcpy. For 8 to 16 bytes I load the first and the last 8 bytes and store both. For 4 to 7 bytes I do the same with 4-byte words. The two halves overlap when the count is not exactly twice the word size, and that is fine because both loads happen before either store. Fixed-size memcpy of 4 or 8 bytes compiles to plain moves, so no call and no string expansion happens.

Counts of 1 to 3 and above 16 go to memmove. Length 0 already returns before the copy. A test should keep texts of every length from 1 to around 20, plus a long one. It should check that each kept view matches its source and is NUL-terminated, and that neighbouring kept texts are not overwritten, which matters most at the boundaries 3/4, 7/8 and 16/17.